The layout audit misses two faults and raises one that is not. When a small window opens over another, nothing catches a button of the upper window standing in one row with a still-visible button of the dimmed window beneath, although the two then read as one row of choices. A piece named to cross its picture's outline on purpose is still faulted for lying on that picture's rim. The audit should report the first, spare the second, and its documentation should say which texts it actually audits.

Today the exemption for pieces that cross their picture by design lives only inside PartsInsideTheirPicture, which checks the widget's name for the rules::kCrossesByDesign suffix inline. ControlsAndPicturesClearOfLines knows nothing of it, so a star deliberately laid over its tile's edge passes the outline rule but trips the lines rule on the tile's rim. I will pull the suffix test into one private member, CrossesByDesign(index), have both rules use it, and widen the exemption's description to say it also covers the rim. A shared helper is better than copying the string comparison, because the two rules must agree on what "by design" means.

The row rule is new and compares two windows, not one tree, so it does not fit the per-subject passes. It needs the lower window, the upper one, the screen box and a way to draw the screen, because whether a button beneath "still shows" depends on how much of its box stays visible around the upper window. The rule text ties that to kShownFraction. A button mostly hidden by the upper window is not faulted. A fully visible one sharing a row with an upper button is. I also tighten the header's description of texts to match what the audit treats as a subject: a shown text that its layout, string or code gives something to say, not every text that draws glyphs.

Tests should pin both sides. A star on its tile's rim trips ControlsAndPicturesClearOfLines, and the same star named with the crossing suffix does not. A small window with an OK button at the same height as two buttons of a window beneath trips the row rule, and the same button moved well above them does not. It is probably worth checking that a plain screen without a frame still faults a button sitting on a panel edge that a window's frame would excuse.